Every help screen in the CLI and in the GUI's command line ends with an exit-status table, a blank line, and then examples. Each caller assembles that ending by hand, so it is easy for one screen's blank lines to drift from the others. I want the ending built in one place so all help screens stay laid out alike.

Right now the scan command's --help prints its description and then writes a newline. After that it prints HelpText::exitStatuses with its three meanings, writes another newline, and prints HelpText::examples. The build, walls, top-level and GUI help texts repeat the same pattern, and their spacing varies. The top-level text bakes a "\n\n" into the translated string, and the GUI appends a QLatin1Char('\n'). Having one helper in HelpText return the whole ending as a QString gives every caller the same blank line before the statuses and the same blank line between statuses and examples. Returning a string, not printing, matters because the GUI's helpText() concatenates rather than writes. For the same reason HelpText should stop owning print(). That moves to a terminal module, and callers such as main and these CLI commands then probably need their includes checked.

The leading newline now comes from the helper. Any caller whose preceding text already ends in a blank line would get a double gap, so the translatable strings ending in "\n\n" should lose one "\n". A test should pin the exact help output of scan and the other screens, so the blank lines come out exactly once.